When an audio file fails to decode as WAV, the decoder reads the entire file into memory before trying the Ogg and MP3 decoders. This happens even when the file is clearly neither format, such as a large text or image file passed by mistake, so failing on it can cost a full read. Files that cannot be Ogg or MP3 should fail quickly, with the same reason as before. Genuine Ogg and MP3 files should keep decoding as they do now.

Today audio_decode_file tries audio_decode_wav first. On failure it falls straight into the branch that calls loadfile for the whole file and passes the bytes to audio_decode_compressed. The cheap magic check that would rule a file out already exists as audio_looks_compressed, which looks for "OggS", "ID3", or an MPEG frame sync of 0xFF followed by a byte with the top three bits set. Only the background cache uses it, and that code opens the file through PHYSFS, reads four bytes and sniffs them itself. The decode path never asks.

Rather than copy that open-read-close block into audio_decode_file, I'll move it next to the decoders as audio_file_looks_compressed(path). The cache's audio_cache_decode_later then becomes a single call, and the header replaces the byte-based declaration. The decode path guards its loadfile branch with this check. When the check fails, nothing is read, and the function returns 0 with whatever reason it already holds. I still need to confirm that default is the "no decoder reads it" text, so callers see the same message. The file is opened one more time for real Ogg or MP3 files. Four bytes is a small price for that.

One edge case: the old cache check demanded exactly four bytes read. The new function accepts three for ID3 and two for the frame sync. The cache already requires a minimum file size first, so this probably changes nothing there. Tests should pin down four things. Ogg and MP3 files still decode. A large file with other leading bytes fails without being loaded. A file that cannot be opened returns 0. Files of two or three bytes follow the prefix rules.